The simulator always reports the same serial number, so tests and demos that need two distinguishable programmers, or a particular serial, have no way to get one. Users should be able to choose the serial at startup, written as the eight hex digits that 'info' shows, with 01AB007F staying the default. A malformed value should be rejected with a clear message. The simulated device should also behave like real hardware when a different chip is selected. The new chip should come with its factory configuration bytes rather than keep the previous chip's, so that fuse reads against the simulator look realistic.

Today orven-sim parses --listen, --model, --loader, --trace, --fault and the emulator flags. It builds the device, applies loader state and faults, and hands the device to SocketServer. Nothing lets the caller touch the identification block, so every simulated programmer shows the same serial. The device side is changing too. ProgrammerDevice is gaining SetFactoryConfig, and Initialise chip now resets config_ to a registered factory block, or to zeros, whenever the selected parameter block differs from the chip already in the socket. Without registrations, every new chip reads back all zeros, which is not what a fresh chip looks like.

For the serial I add a --serial HEX option and keep the raw string until after the device exists. Then I validate it: exactly eight characters, every one passing isxdigit, and sscanf with "%2x%2x%2x%2x" must yield four values. The isxdigit pass is needed because sscanf alone would accept things like a leading space or a sign inside a %2x field. On failure I print "--serial takes 8 hex digits" with the offending text and exit with status 2. On success I copy device->Identity(), call SetSerial with the four bytes in the order they are written, and store the result with SetIdentity. Taking a copy and writing it back keeps the rest of the identity intact, including the model's product and build, so the serial is the only thing that changes. An empty string means the option was not given, and the default from the model stands. The help text has to list the option and its default.

For factory configs I call orven::app::InstallFactoryConfigs(*device) right after the faults are set, which needs app/device_environment.h. That helper probably walks the chip catalogue and registers each chip's defaults through SetFactoryConfig. Its exact behaviour still needs a look. I place the call before the SocketServer starts, so no Initialise chip can arrive before the table is filled. I would rather not duplicate catalogue knowledge inside the sim binary when the app layer already knows how to derive defaults.

Edge cases I have in mind: lower-case hex should be accepted, since isxdigit and %x both allow it. Seven or nine digits must fail. A value like "0x01AB00" has the right length but fails on the 'x'. Giving --serial twice simply keeps the last value, the same as --trace. The serial is applied after SetInLoader, and I need to confirm Identity() in loader mode still carries the serial field I expect.

Tests should check several things. Launching with --serial DEADBEEF makes 'info' show DEADBEEF. With no --serial, 01AB007F still shows. A bad value exits with 2 and writes the message to stderr. Selecting a chip reads back its factory configuration. Selecting a different chip replaces that configuration rather than carrying over the last chip's bytes. Re-initialising the same chip keeps bytes that have been written to it.